The window's smallest size is worked out while its menus are still unnamed, so the menu bar's height may not be counted correctly. Menus should carry their titles before that size settles. Separately, a benchmark that times the whole launch has no signal for when the window is actually usable. It needs a plain message on stderr once the catalogue tree is filled, printed only when it is asked for.

Right now the constructor runs setupUi and then goes on to picture decoding and the rest of setup. The menu titles and action texts are only set when relabelMenus runs later. Any minimum size the layout computes before then is based on an unlabelled menu bar. I'll call relabelMenus straight after setupUi and then activate the top-level layout, so the smallest size is computed from a labelled menu bar. One catch is that relabelMenus ends with showEditState, which probably reads the undo history. At that point in the constructor history_ may not exist yet. So I'll guard that call on history_ being set, and I'll add an include for QLayout so layout() can be used. I'd rather label early than recompute the minimum size later, because recomputing would let the window be sized wrongly first and then jump.

For the benchmark, the point where the work is done is loadOnFirstShow, just after shown() is emitted. The line should only be printed when the catalogue is actually shown (catalogueShown_) and when the environment variable ZORVANE_REPORT_READY is set, so normal runs stay quiet. I'll write it with fputs to stderr, which needs the cstdio include. A test should check that the message appears exactly once when the variable is set and never when it is unset. It should also check that building the window before history_ exists does not crash.